When a two-column recording (force and response) is opened at a modest window size, such as 1024 × 700 or whatever the screen allows, the two-channel transfer page is not checked for fit. Its controls should all be reachable without a horizontal scroll bar. The tick labels on its magnitude, phase and coherence plots should never touch or overlap. That includes the phase plot after switching to unwrapped phase, where the range can run past several turns. Today only the single-spectrum view is held to the size check.

The size fixture already has a test that runs the tones, waits for analysis to finish, and resizes the window to 1024 by 700. It clamps that size to the screen's available geometry and subtracts an allowance for the frame. It then checks that the spectrum scroll area has no horizontal scroll range. For every visible tab-focusable control in the panel, excluding scroll bars and anything in another window, it checks that the control's left and right edges lie inside the viewport. It also expects at least 20 such controls and calls expectNothingClipped. All of that is inline in the one test. I want the same guarantee for the transfer page, so I am moving the body into a protected helper, expectReachedAt1024By700, that both tests call. The old test becomes the tone run plus that call.

The transfer page needs a two-channel recording. I am writing a CSV with a time column and two signal columns. The force is a chirp-like sine of n squared, which is broadband enough for a meaningful response. The response is a one-pole filter fed by the force three samples late. The delay matters because the unwrapped phase then runs past a full turn, which is exactly the case where crowded vertical labels would show up. The file-opening path asks a source chooser which column and channel to use. The test plugs in a small chooser that returns the suggested column and channel 1, so nothing modal appears.

After opening, I switch the page stack to the TransferPage and wait for analysis to finish. I assert that the transfer document actually has something shown. If it doesn't, the failure message prints the page's note label, so a rejected recording explains itself instead of failing later on empty plots.

The label check reads each plot's value tick labels from the bottom up and maps each value to a y position through pointOf. It requires that each label's lower edge, half a font height below centre, sits above the previous label's upper edge. I run this on the magnitude, phase and coherence plots. Then I tick the unwrapped checkbox, assert the phase view now reaches below −360, and run the check again on the phase plot. For the horizontal axis I use the lowest plot, the coherence plot, and check that consecutive frequency labels, each centred on its x with half its horizontal advance to each side, do not overlap. I require at least three of them so the check isn't vacuous. I also require at least two value labels per plot.

This test is what pins down the plot-frame work going on alongside it. ticksFor gains preferred tick values, for example phase in nice degree steps, and thins them to every second, fourth and so on where they would touch. It falls back to linear ticks when fewer than two preferred values are in view. Stacked plots also share their vertical label room so they line up. The unwrapped case is the edge that would break a naive preferred list, because many multiples of a turn could crowd a short axis. The thinning by doubling the stride is what should keep them apart. I expect the check to show that.

Finally, the test asserts that the fake UI collected no messages, so no warning or error dialog was raised while opening and analysing the pair.